Each plug-in instance wakes the process 30 times a second, even when nothing is happening. Several timers poll atomics on the message thread: the parameter notifier, the program loader and the latency reporter. With many instances loaded, this idle polling adds up to needless CPU wake-ups. News from the audio thread should still reach the host promptly, and an idle instance should cost nothing.

Today HostParameterNotifier is a juce::Timer. When a message manager exists, it starts at 30 Hz in its constructor. Every tick calls flush, which asks each ParameterWrapper to send any pending host update. ProgramChangeAnnouncer and HostAudioPath poll their atomics the same way, so every instance wakes the process on each tick whether anything changed or not. The audio thread cannot post a message itself, because posting locks the queue and allocates. That is probably why polling was used in the first place.

I will replace the three timers with a single doorbell owned by the wrapper. Any thread rings it without allocating. The doorbell's own thread notices the ring, posts one message, and the message thread then runs all three flushes. After a quiet stretch the thread sleeps until the next ring.

The notifier stops being a Timer and takes a MessageThreadDoorbell pointer. It hands that pointer to each bridge through setDoorbell, so a bridge raising its flag also rings the bell. The timer destructor goes away. The doorbell is null when there is no message manager, and every user must accept null and tell the host directly in that case. The doorbell must also outlive the notifier and the bridges.

A test should pin down three things. A flagged bridge is flushed after a ring. flush still returns the count of updates sent. Nothing is polled while idle.